Comparing two CSV datasets by dimension is slower than it needs to be. For every dimension and scope, each side is analysed, turned into a full JSON report, and then parsed straight back to get its record count, top-5 count and per-segment stats. The JSON is never shown to anyone. The caller also has to pass a "top" bound that only sizes a table nobody renders. I want CSV steps to skip the report round trip. The comparison results must stay exactly as they are today for CSV inputs and for saved artifact inputs.

Right now `analyze_dimension_csv` and `analyze_dimension_table` run `analyze_segments` with settings built by `dimension_settings` and return `report.to_json()`. The comparison then calls `read_report_summary` and `read_report_groups` on that JSON, on both sides, to get a `ReportGroupMap`. The caller computes a `top` of four times the kept mover count, saturated, and passes it down. `dimension_settings` turns it into `max(n, 10)`. It bounds only the brief's table, and the comparison drops that table, so the parameter is useless work.

The obvious fix is to call `compute_analysis` and read records, rows and `top5_count` straight from the `AnalysisResult`. The catch is that the JSON round trip is not the identity, and I promised identical results. So the new side builder has to reproduce what the reader would have produced.

Going by the comment I'm writing next to `group_as_read_back`, the reader takes a label only from text, a count only from an integer, and any number as a number. A non-finite value is written as null and reads as 0. A metric named exactly "group", "count" or "count_share_pct" takes that fixed key's place in the row. So a metric named "group" turns the label into "(unknown)". A metric named "count" zeroes the count, because the value is written as a float. A metric named "count_share_pct" replaces the share. When a row has no value for the metric, the reader looks the metric up among the fixed keys ignoring ASCII case. That makes a metric spelled like "Count" take the count, and one spelled like "count_share_pct" in any case take the share. The share itself comes from `group_share_pct(count, records)`, so it matches what the report writes.

Ordering is the other half. The old path got a hash map, and `join_report_groups` sorted each map by label before merging. I'll keep each side as a vector already in label order, using `order_by_label`, and split the merge into `join_ordered_groups` over spans of `LabeledGroup`. `join_report_groups` then becomes a thin wrapper over it. Duplicate labels can only come from the "group" collision. A map keeps the last insert, and the later row in rank order wins, so after the label sort I overwrite the previous entry when the labels are equal. That relies on `order_by_label` keeping equal labels in their original rank order, which is what the comment above the dedup loop says. Artifact inputs still arrive as JSON, so `read_step_side` reads the summary and groups as before and drains the map into a label-ordered vector. Both paths then feed the same `StepSide`.

Other things change with this. `dimension_settings` becomes the exported `step_analysis_settings`, with `top` fixed at 10 and the `n` argument gone. The `SideAnalyzer` signature drops its size argument, and the CSV side analyzer and its tests follow. In the comparison file, `top1_share` works on a side, a helper converts a side to `LabeledGroup`s, and the `<limits>` include and the `kMax` saturation go away. I still need to check whether `AnalysisLayout::key_index` and `SegmentRow::value` behave the way I'm assuming for a metric that is absent.

The key test is equivalence. For the same settings, the side built directly must equal `read_step_side` applied to `analyze_segments(...).report.to_json()`. That should hold across the edge cases: metrics named "group", "count" and "count_share_pct", case variants of them, segments with no value, non-finite values, and ties in label. The existing CSV side analyzer test should keep asserting that the loaded-table path gives exactly the side of analysing the original file, now comparing `StepSide`s instead of JSON.